The user's text is stored as UTF-8, since the settings dialog keeps exactly what was typed, but the flag scene draws its text in the Windows-1252 code page. Stored letters beyond ASCII, such as "Grüße €", probably come out as stray bytes instead of the intended letters. They should draw as the same letters in the code page, with a "?" for any character it lacks. The clock overlay also always uses a colon between its fields. It should use the user's own time separator, as the desktop does.

The scene's ShowUserText prefixes ten spaces and trims the stored text. Nothing converts encodings, so a UTF-8 "ü" reaches the font as two bytes. The font draws in Windows-1252, so each multibyte letter shows as two to four wrong glyphs. I plan to decode the stored text as UTF-8 and map each code point to its Windows-1252 byte: ü to 0xFC, ß to 0xDF, and € to 0x80, which sits in the code page's 0x80–0x9F block rather than at its Unicode value. A character outside the code page, such as Ω, becomes "?". Text that is not valid UTF-8 should still be taken byte by byte. That keeps code-page text given on the command line working, and a snapshot test can compare the two paths pixel for pixel. I will extend TheUserTextStandsTrimmedAfterTenSpaces with a mixed case that exercises all three kinds of letter. I will rename the test so it says the result is in the code page. Trimming has to keep working around the converted text.

The clock text is now built as HH:MM:SS with a hard-coded ':'. That is why the progress test asserts a length of 8 and colons at indices 2 and 5. The formatting should take the separator from the user's locale instead. The test therefore cannot hard-code either the separator or its length. A separator may be more than one byte, so it should ask UserTimeSeparator for the same value the scene uses. It should then check a total length of six digits plus two separators, with the separators found at index 2 and at 4 plus the separator's length.

That lookup needs its own platform helper. Whether it falls back to ':' when the locale gives nothing still needs a look.